The helper names behind the test screen are too generic. The headers testControls.h, testLayout.h and testPictures.h, the namespaces testControls and testPictures, and the class TestLayout say "test" with no hint that they belong to the Form_Test screen. That reads badly next to the rest of the screening code and invites clashes with real test code. I want these helpers to carry names that say plainly they belong to the test screen, with every user updated to match. Behaviour must not change: same widgets, same places, same pictures, same load order.

Form_Test builds its screen from a few helpers. Its layout object is a TestLayout built from the form, and it keeps design places in twips through testControls::TwipsPlaces. In the constructor, the three window panels are made with testControls::image, given pictures with testControls::setPicture and testControls::resource, and then placed with places.design. Form_Load reads design tops back from the same places to work out vStatus_Offset and iCamera_Offset, and its last step is a call to testPictures::Load_Picture_Dialog. Quick_Show reads each rating row's field name with testControls::tag. The code works. The trouble is only in the names. "testControls", "testLayout" and "testPictures" read like unit-test scaffolding, when these are the widgets and layout rules of the test screen.

I want to rename, not restructure. The headers become testScreenControls.h, testScreenLayout.h and testScreenPictures.h. The namespaces become testScreenControls and testScreenPictures, and the class becomes TestScreenLayout. I considered a namespace alias or compatibility headers that forward the old names. That would let callers move over slowly, but it keeps the vague names around and leaves two ways to spell everything. There are few users, so a clean cut is easier to read and to grep.

In this file the changes are mechanical. Two includes change. The make_unique type behind layout_ changes, along with the reference type of places in the constructor and the const one in Form_Load. The image, setPicture and resource calls in the panel loop change, as do the Load_Picture_Dialog call and the tag call in Quick_Show. The header for Form_Test probably declares layout_ as a unique_ptr to the layout class. That declaration, or a forward declaration of it, has to change too, or this file won't compile. I need to check it.

Outside this file, statusMarks has using-declarations for setPicture and tag, a constructor parameter of type TwipsPlaces, and several setTag and image calls. ratingPanel has using-declarations for picture, setPicture and tag, its own constructor parameter, and calls to image, setTag and resource. Both headers include the controls header. The layout header itself moves to the new name, and its class, its places() accessors and its member all change. The header files themselves have to be renamed, along with any build list that names the sources. The pictures module and the layout implementation file need the same treatment. After the rename I will search the project for any leftover "testControls", "testLayout", "TestLayout" or "testPictures".

The edge cases are mostly compile-time. A missed using-declaration or a stale forward declaration is the likely failure, and the compiler will catch it. At run time nothing should move. Object names such as img_win_opt_%1, the twips values passed to design, and the resource file names all stay as they are. Resource lookup and Tag storage come from function bodies that only change names, so pictures and tags should resolve the same way.

A test should pin down that behaviour is unchanged. After Form_Load, the panels, status marks and rating rows should have the same object names, the same design places and the same pictures. vStatus_Offset and iCamera_Offset should come out the same. A build check that no old header names remain would guard against a half-done rename.